When a company's SAT catalogues do not yet hold a key that a payroll CFDI carries, printing the payroll receipt either fails or shows an empty caption for that field. This can happen when the unit, product/service, regime, CFDI use, payment method, currency, tax object or voucher type catalogues are empty or incomplete, for example at the first sign-in before the import. The printed receipt should still show each field as the XML carries it, and use the catalogue description only when the catalogue has one.

In ARPDFNOMINA40::ponDescripcion, each printed field's key is looked up through ObtenDescripcionCatalogo. If a value comes back, the code replaces the text with it, even when that value is an empty string. If nothing comes back, it records the error in falla_ unless errors are being ignored or an earlier error is already recorded. So a key the catalogue lacks can do one of two things, and which one probably depends on how the lookup reports a miss. If the lookup returns an empty description, the caption is blanked. If it returns no value, the print fails. Neither is acceptable: the XML is the authority for what the receipt says, and the catalogue only supplies a friendlier description.

I will replace the text only when the description is present and non-empty. I will record an error only when the lookup itself failed, meaning no value came back. A missing key then leaves c->text as the document has it. I prefer this to loosening the error path everywhere, because a real database failure should still stop the print. It also avoids touching ObtenDescripcionCatalogo, which other callers probably depend on. A key that is simply absent is not a failure. I still need to check which of the two outcomes the lookup produces for an absent key, empty text or no value. Either way the fix covers both.

The existing test EachPrintedFieldIsTheXmlsValue already compares each caption with the XML's value. I will add a "sin-catalogos" case that reuses reciboRico with the bank. It empties CAT_CLAVEUNIDAD, CAT_CLAVEPRODSERV, CAT_REGIMENFISCAL, CAT_USOCFDI, CAT_METODOPAGO, CAT_MONEDA, CAT_OBJETOIMP and CAT_TIPODECOMPROBANTE before printing. It then asserts that the print succeeds and that every caption still shows the XML's value. The comment above the test gets a matching note.